The engine has no way for a host to react to record writes. It cannot run code before or after an insert, update or delete, and a failed write always raises; the host cannot end it quietly or try it again. Record writes are now being added to the cursor, and hosts need trigger and error-handling callbacks to run alongside them. Tests of a full table file also need a way to set a file-size limit below the format's own. With no callbacks installed, writes should behave as they do now: nothing extra runs and errors raise.

Today the engine class holds a set of std::function hooks (compress, decompress, the text-index filters), each stored in a member and called through a small engine method. None of them touches record writes. The cursor is about to gain AppendRecord, ModifyRecord and DeleteRecord, and its documentation says the engine's trigger hook runs before and after each write and that its error hook may turn a failure into a silent abort or a retry. So the engine has to own those two hooks and expose a way to call them.

I will follow the pattern that already exists: a hook type alias, a setter that moves the function into a member, and an engine method that checks whether the hook is set before calling it. Trigger does nothing when no hook is installed, and Error returns erFail, so a host that installs nothing keeps today's behaviour of raising. The trigger signature carries the session, directory, cursor, record number, the new image and the image from before the edit. I need forward declarations of TDataCursor and TDataDirectory for that. The error hook gets the failure as a std::exception_ptr rather than an engine code, because the cursor catches whatever was thrown and may have to rethrow exactly that. The answer is a small enum: erFail, erAbort, erRetry. I chose an enum over a bool pair because retry means running the whole operation again, which is a third outcome. The kind numbers go in the comments. Triggers use 0/1 for before and after insert, 2/3 for update and 4/5 for delete. Errors use 0 for insert, 1 for update and 3 for delete. Nothing here assigns 2, and I keep it that way.

Some edge cases matter. The record number passed before an insert is -1 because no slot exists yet. A throw from a trigger must reach the caller of the record operation, so the engine must not swallow it. The cursor marks the session as inside the engine while a hook runs, so the engine methods themselves stay plain calls. Retry carries a risk: a host that always answers erRetry loops forever. That is the host's choice, and the comment states what retry means.

Separately, I am adding SetMaximumFileSize. FMaximumFileSize already exists, is read by MaximumFileSize() and is set by Initialize to the format's limit. Testing a full file at that size is impractical, and some hosts have small volumes, so a setter lets the limit be lowered. Because Initialize resets it, a host must call the setter after Initialize. The comment says so.

Other work follows from this. The implementations of Trigger and Error go in the engine's source file, and the cursor's write paths must call them at the right points. Tests should check the following: with no hooks, a failing append raises and Error answers erFail. A trigger hook sees kinds 0 and 1 around an append, with record number -1 in the first call. A throw from a before-trigger stops the write and reaches the caller. erAbort ends the write without an error, and erRetry reruns it. A lowered maximum file size makes appends fail once the cap is reached.